When solutions are printed, the count branches on the first empty cell in reading order so the solutions come out in the same order as the reference backtracking. That order is poor for pruning. On starters with few solutions, the printing count can spend a long time in subtrees that hold no solution at all, while the non-printing count on the same starter finishes quickly. Printing should cost about what it prints. Solutions must still appear in reading order, the same as the reference, the bound on how many to find must still hold, and starters without a solution must print nothing.

Today one template, search, serves both modes. With in_order false it branches on the cell with fewest candidates. With in_order true, which count_solutions uses when show_solutions is 1, it takes the first open cell in reading order. Propagation of forced cells and early failure on a dead cell or value help both modes equally. The printing mode differs only in branching order, and that is the cost: a reading-order branch can commit early to a value that has no solution below it. The search then explores that whole subtree, cell by cell, before it can back out.

I can't switch the listing to fewest-candidates branching, because that changes the order of output and it must match count_in_reading_order. So I keep reading-order branching for the listing but never enter a value without proof that a solution lies below it. The proof comes from a measuring count, which is the fast fewest-candidates search, with its bound set to zero so it stops at the first solution. Then every path the listing walks ends in a printed solution. The checks cost one fast search per candidate tried, not a blind walk.

To make those checks cheap I keep the solutions the measuring counts find, in a small ring of max_witnesses grids. If a known solution agrees with every filled cell of the current grid, a solution lies below it with no search at all. Before listing, I run one measuring count with its bound capped at max_witnesses - 1, so it finds at most max_witnesses solutions and they all fit. If it stops short of the cap, it ran to its end and those are all the solutions. In that case has_solution can answer false whenever no witness agrees, and I set best_count to found - 1 so the listing stops right after the last solution instead of searching further. If it found nothing, the listing never starts. If it hit the cap, the user's bound goes back and later measuring counts keep overwriting the oldest witness slot.

Since search splits into measure and a separate reading-order lister, report_solution loses its point. Measure never prints, but it records a witness when witnessing is set. The listing and count_in_reading_order increment solution_count and print directly. has_solution must save and restore solution_count and best_count around its inner count so the listing's own tally and bound stay intact. list_solutions restores best_count and clears witnessing when it finishes, so a later non-printing count records nothing.

Edge cases to check. The witness test runs after place_value but before propagation, so it only compares cells already filled, and zeros in the grid count as agreement. If stop_flag is set, a measuring count returns early and has_solution may answer false, but the listing also checks stop_flag and stops, so nothing wrong gets printed. A bound below the cap makes the first count stop at the user's bound. Then all_witnessed is false and the listing falls back to per-value checks.

A test should compare the printed listing against count_in_reading_order on starters with one, several, more than max_witnesses solutions, and none. It should check both the order and the numbering. With a bound smaller than the number of solutions, it should print exactly that many and the first ones in reading order. It should also confirm that the non-printing count returns the same totals as before.